When a screen reader begins listening, the accessibility server treats its first look at the tree as the baseline and reports nothing. A reader that attaches just before the user moves focus therefore never hears where the focus is, and the user gets silence until something else changes. The first report after a listener arrives should announce the currently focused node. It also matters that the events a reader hears can be checked in the unit tests. Wine does not deliver WinEvents inside the process that raised them, so today only the end-to-end test covers this path.

Today `AccessibleServer::TellChanges` checks `SomeoneListens`, takes `Changes()`, and for each change whose top-level node maps to a window through `window_of` calls `NotifyWinEvent` with `OBJID_CLIENT` and the change's child id. `Changes()` snapshots the tree. When `listened_` is false, it stores the snapshot as `last_` and returns an empty list, on the view that what already exists is not a change. That view is where the gap comes from. Whatever moved before the first look is unknown, and the listener has no way to learn the focus it arrived into.

I'll keep the baseline step but have it emit something. After setting `listened_`, it walks the new snapshot and tells `EVENT_OBJECT_FOCUS` for every node whose `states` has `kStateFocused`. It uses the same `tell` lambda as the diffing path, so the top and the child id (`CHILDID_SELF` for a top-level node, otherwise `IdOf`) come out the same way. So the lambda has to be defined before the baseline branch. If more than one node claims focus, each one is told. That is harmless, and a correct tree should have only one.

For the test, I first considered hooking WinEvents in the test process. Wine won't deliver them there, so that does not work. I also considered exposing `Changes()` directly, but that skips the `window_of` mapping and the `OBJID_CLIENT` argument, which are what a reader actually receives. Instead `TellChanges` takes a second callable, `notify`, shaped like `NotifyWinEvent`. The one-argument overload forwards `NotifyWinEvent`, so existing callers and the production path stay as they are. Callers of the old signature still need a quick look, but the overload should cover them.

The test passes a fake window and a notify that records the event and child. It checks that the hwnd is the fake one and that the object is `OBJID_CLIENT`. It resolves each child through the root's `get_accChild`, the way `AccessibleObjectFromEvent` does, and marks any child that doesn't resolve.

The test should pin down the following. The first call tells focus on the search entry. A second call with nothing changed tells nothing. Typing tells a value change on the entry. Tab tells focus on the button. Tab followed by space between two looks tells only where focus ends up, plus a state change on the check box, with no value change. This relies on `SomeoneListens` being true under the fixture, which probably holds, since the other tests already run there. But it needs a look, because if it is false nothing is heard at all.